In the map export dialog, the byte-count line goes blank once a single tile is over 16000 pixels wide or high. Users choosing a high resolution or few rows and columns then lose the size estimate just when it matters most. The dialog should always show the byte count, even for very large pictures in the trillions of bytes. The size and byte-count texts should also show in full and never be cut off by their labels.

Today the preview in the export dialog clears the byte-count label (1060) whenever a tile's width or height passes 16000 pixels. The existing test pins this down: typing 1600 into field 1017 with one, three or four of the tiles set in 1019 leaves that label empty. The count only comes back when 1018 is 2 and the tile shrinks, giving 208.266.672. The numbers fit three bytes per pixel times the tile's width and height. For 33329x16665 that gives 1.666.283.355. I will drop the 16000 limit and always compute and show the count. Once 1017 reaches 100000, the picture is 2083073x1041536 and the count is 6.508.786.560.384, far past 32 bits. The multiplication and the thousands-separated formatting therefore have to work in 64-bit integers. Promoting only the final product is not enough if an intermediate width times height still overflows. I still need to check how the tile width is divided and rounded, so the three- and four-tile values keep matching.

The longer texts bring a layout problem. The fixed label widths probably clip "2083073x1041536 piks. (52.9x26.5 cm)" and the 13-digit count. Each label needs to be at least as wide as its size hint after events are processed. The test should check the byte counts for large and huge pictures and the pixel-size text. After processing events, it should also assert that every QLabel's width is at least its sizeHint width. A screenshot will let me check the result by eye.